Today a PDF whose cross-reference data is damaged cannot be opened at all. That covers a broken Prev link, a classic table with no trailer, and a stream section that is not an XRef stream. Such files load as "not a PDF" and come back as an empty document, even when every object in the body is intact. Other readers open these files. We should do the same by rebuilding the references from the body, and the caller should be able to tell that a rebuild happened. Saving such a document must produce a clean file. Input with nothing usable in it should still fail.

The test that covers unreadable input puts two kinds of failure in one table. Some rows have no usable file at all: empty input, no header, a bad version string, no startxref, startxref past the end, and a trailer whose catalog has no Pages. Other rows have a sound body but a damaged cross-reference section: a Prev pointing at offset 20, a classic table with no trailer, and a stream section that is not an XRef. Every row today expects kLoadNotPdf, an ObjectCount of 0, an empty FileImage and a trailer with no entries. The loader gives up as soon as it cannot walk the xref chain, even when the objects it needs can still be found in the file.

The fix I want is to fall back to scanning the body for object headers when the table cannot be used. The scan builds entries from them and takes the trailer from any trailer dictionary it meets, or from the catalog it finds. I considered patching each failure in the chain walker where it happens, since the code already treats some damaged parts as absent. That spreads special cases across many code paths and still fails on a missing trailer. One scan-and-rebuild path covers every form of damage in the same way. The document then records that it was recovered, so callers and the facade can report it.

This splits the old test in two. The hopeless inputs keep the old checks: kLoadNotPdf, no objects, an empty image and an empty trailer. Scanning cannot help them, because there is either no header, no catalog, or a catalog with no page tree. The three damaged-table cases move to their own test, which expects kLoadOk, Recovered() true and a page count of 1, since they are built on the minimal pages. The "no Pages" case is worth a close look. The scan will find the catalog, so the rebuild must still refuse when the catalog has no page tree instead of returning an empty document.

Edge cases for the scanner matter a lot. Later definitions of an object have to win over earlier ones. Objects inside object streams become compressed entries. Headers that appear inside stream data must not count, whether the Length is right, too short, missing or indirect. Those belong in the scanner's own tests. At the document level, I also want a separate negative test with three inputs. The first is garbage after a header. The second has a trailer naming a catalog that has no pages. The third has a single object that is not a catalog, with a startxref pointing at it. All three must still return kLoadNotPdf with Recovered() false, so the fallback never turns junk into an empty success.

A shared fixture, MakeDamagedPdfs, should supply each damaged case with its name, bytes, whether a rebuild is expected, the page count, and whether an Info dictionary is present. For each case the recovery test checks that the catalog's type is "Catalog" and that the page count is right. It checks that decoded stream 11 contains "(Page 1 of N)" and, when Info is present, that Producer reads "(Lockquill tests)". Then it saves the document and loads it again, expecting the reloaded file not to be marked recovered. That round trip is the real promise: a repaired document writes out as a normal file.

Other code has to follow. The reader's hostile-size table moves from error states to a rebuilt flag. Rows whose table cannot be used are now rebuilt from the four body objects, while rows like "Prev to itself" still read normally. The facade needs LastSourceRecovered(), set on both the direct encrypt path and the load-then-save path. It must be cleared by the next source that is not recovered, even when that load fails.